The mail list declares its own proxy subclass only to set a sort role and locale-aware sorting in the constructor. It adds a needless type and a forward declaration in the header. The list should sort exactly as before, using the stock proxy model configured directly.

Today ItemList owns a MailSortModel, which is a QSortFilterProxyModel subclass whose constructor does only two things: it calls setSortRole(kSortRole) and setSortLocaleAware(true). It overrides nothing else, so the subclass adds no behaviour. It only forces a forward declaration of MailSortModel in the header and a private class definition in this file. I can hold a plain QSortFilterProxyModel in sorted_ and make the same two calls in the ItemList constructor, before setSourceModel and setModel, so the settings are in place when sorting is enabled. The "rows in the order the user chose" comment moves along with those calls.

In the header, the MailSortModel forward declaration gives way to a forward declaration of QSortFilterProxyModel, and the member type changes with it. The implementation file presumably already includes the full QSortFilterProxyModel header, since the subclass derived from it, but I should confirm that. A test should check that the proxy's sortRole equals kSortRole and that isSortLocaleAware is true. It should also check that clicking a column still orders rows by the sort role, for example with accented names in locale order.